The Edit menu's Undo, Cut, Copy and Paste do not follow what is focused, and the channel grids lack spreadsheet-style editing. Users want real undo and redo of configuration changes, copy, cut and paste of grid cells, and Fill Down. The menu items should be enabled only when they would actually do something.

The main frame header declares command plumbing such as RunDocumentCommand, EditCommand, which dispatches by slot name, and IsCommandAvailable. Nothing ties the Edit items to the focused widget or to any undo history. The document is gaining a checkpoint-based undo stack with Checkpoint, CanUndo and CanRedo, and the grid is gaining Copy, Paste, FillDown, CanCopy and CanChange. So the frame needs three private helpers. FocusGrid returns the grid that has keyboard focus; when a cell editor has focus instead, the cast fails and it returns nullptr. UpdateEditStates enables each Edit item exactly when it would do something. CheckpointChanges records an undo step and then refreshes the menus.

I checkpoint from the existing 500 ms timer and when the Edit menu is about to show, so no change is missing from the history when Undo is offered. States have to refresh on focus changes and on clipboard changes. Edge cases: an editable combo box should be treated as its line edit. Password fields must never allow copy. Paste needs text on the clipboard. Cut on a grid needs both copy and change rights. I also move the GuiCommands include so the includes are sorted. Tests should pin down the enablement rules for each kind of focused widget.